The animation keeps playing for a full minute after the last wake, so a learner who pauses to read or think leaves it burning cycles in an otherwise idle window. It should settle on its current frame after a much shorter quiet spell, about ten seconds.

Today the widget rests on its shown frame whenever its window is inactive. It also rests once nothing has woken it for quietSpell milliseconds, and quietSpell is 60'000. wake() restarts the sinceWake count, and playing a file or the window becoming active wakes it too. A minute is far longer than a typical pause while someone reads. In that time the window is active but untouched, and the animation keeps repainting for nobody. That matters all the more because its transparent parts make each frame repaint what lies beneath.

The fix is only to shorten quietSpell to 10'000. The wake machinery already does the right thing, so no new mechanism is needed. I also update the header comment, which still says "a minute". Ten seconds is still long enough that a learner who is actively typing, where each key just restarts the count, never sees it stop. A test should check that the widget rests after roughly ten quiet seconds and still plays while keys keep arriving.